Building a sample is too costly for producers that report thousands of specimen names a second. Today every added specimen becomes a map entry keyed by its name and also stores a second copy of that name. Callers that build names from a prefix and a suffix allocate a new string for each one. We want adding a specimen to stay cheap. Reading must keep its current behaviour: specimens come back in bytewise name order, and a name added twice keeps its last value. Lookup by name, contains, size and at (which throws on a missing name) must keep working for existing callers and tests.

Right now Sample holds its points in a std::map<std::string, Specimen>, and Specimen carries its own name field. Each Add takes the name by value and writes points[name] = Specimen{name, value, type}. That costs a node allocation, the key string and a second string copy inside the Specimen. Some callers add more on top. AddSpecimens builds p + suffix for every counter. TagCollector first fills a vector of Specimens and then moves them into the map. At thousands of names a second, those allocations are the cost that matters.

I want the names kept in one shared std::string buffer. Each entry then holds only an offset, a size and the Specimen. Adds just append to this buffer and a vector of entries. Order is set up lazily: the first read after adds sorts the unsorted tail, merges it with the already ordered prefix, and drops earlier duplicates so the last value wins. A counter, ordered_, marks how much of the vector is already sorted and unique. That lets a read, then more adds, then another read work correctly. The test should pin down that sequence: size() is 3 in the middle, then "a" is added for the first time and "a-x" is added again.

I considered keeping the map and switching to heterogeneous lookup. That still allocates one node and one key per name. An unordered map would give up the ordered iteration that callers and wire encoding probably rely on. Because sorting happens on read, the entries vector and ordered_ must be mutable. That is acceptable only because one task owns a sample at a time, and I'll say so in a comment. A second Add overload takes a prefix and a suffix so callers can skip the concatenation. Specimen loses its name field, and iteration yields pair<string_view, Specimen> through a small Arrow proxy, so it->second still works.

A few edge cases need care. The sort must be stable, or a stable merge is needed, so that the last added value survives a duplicate. The comparison must be bytewise, which means "a-x" sorts before "a.x". empty() can look at the raw entries without sorting. The offsets are uint32_t, so the total size of the name buffer is limited. Other code has to change with this. TagCollector should add straight into the sample, and AddSpecimens should call the prefix/suffix Add. Tests that compared points against a map should copy into a std::map first. The Specimen braces in those tests lose their name argument. Anything else that reads Specimen::name still needs a look.